Reading a path that reaches a mount that may not answer only through a symbolic link on a local disk is not caught. Such a read can hang, and a subfolder check can too. The code should notice where a path really leads, following its links, and guard that read. Reads that stay on local disks should run directly, with no timeout machinery.

Today the header offers only MountHolding, which finds the holding mount from the path's spelling and never follows links. That is on purpose, since following a link could itself wait on a mount. The cost is that a link on a local disk pointing into an NFS-like mount is taken to be local. UnansweringPlaceOf and IsUnanswering then judge it wrongly, and HasSubFolderAt calls fstatat through such links with nothing guarding it. I want a second query that walks the components as the kernel does. At each step it checks the mount table before calling readlink, so readlink only ever runs on a file system already known to answer. It returns the first mount that may not answer, or none.

I am not changing MountHolding to follow links, because its callers depend on spelling alone. The edge cases are these. A relative path returns none. A root that may not answer returns at once. ".." trims the resolved path, "." is skipped, and an absolute target resets the resolved path. A path with more than the link limit returns a mount with an empty type, and callers have to treat that as one that may not answer. In UnansweringPlaceOf the empty type means the path itself, not a mount point, is what gets marked. Tests should cover a local link into an unanswering mount, link chains, a loop of links, and "..".